A 304 Not Modified sent for a resource or a thumbnail carries no Expires header, so a cache that revalidates its kept copy cannot refresh the expiry. Such a 304 should carry the same one-day Expires as the full answer it stands for.

Today usrFileReader::SendData works out Expires for a kept answer by itself. When isInvibleTransfer_ is set, it adds a file-local kExpiresAfterSeconds of one day to now and formats the result with getRFC1123DateFormat. The 304 path in subSendNotModified sends Date, ETag and Vary, but no Expires. That breaks RFC 9110 section 15.4.5, which says a 304 should carry the fields a cache updates its stored copy by. I could copy the constant and the formatting into the 304 code. Instead I am moving both into a shared helper next to fnctKeepAliveValue, so the 200 and the 304 cannot drift apart. The reader then calls that helper with its own now.

In subSendNotModified I take a single now from platform::currentSecsSinceEpoch. I use it for both Date, through setServerDateSeconds, and Expires, so the two headers agree to the second. Expires is added only when isInvisibleKind(context.kind) holds, the same condition that, together with isKeepAliveGranted, already keeps the connection open. Tests should check three things. A resource or thumbnail 304 has Expires exactly 86,400 seconds after its Date. Other 304s have no Expires. The full answer's Expires is unchanged.